The code that merges rows read in parallel into the string table lives entirely inside the delimited-text reader. Database loads are moving to a common data set type, and they probably need to fill the table the same way: read in parts, keep text ids in order of first appearance as if one thread had read everything, and pad short rows with empty cells. Today that logic cannot be reused without copying it. I want it available to other sources, with text-file loading behaving exactly as it does now, including which part's error or invalid UTF-8 is reported.

Today `ReadLines` splits the body at line ends into up to `MaxParts` parts and reads each one on its own thread through `ReadPart`, into a `TPartRows` and a private `TTextPool`. Then it does two things. First it scans the parts in order, rethrowing a stored exception or returning false on invalid bytes, and sums the rows so it can refuse tables over `MaxTextCells`. Second it merges. It works out each part's first id and first row (rows start at 1, after the header), joins the pools with `TTextPool::Join` into one id map, and resets the table to the header and width. It adopts the joined pool, sizes the rows to `1 + rows`, and in parallel remaps each part's cells through `TIdBlocks::TReader`, filling what a short row lacks with `EmptyId` and freeing each part's `CellCounts` as it goes.

Only the merge is generic. `TPartRows` mixes two concerns: the rows themselves (`Rows`, `Cells`, `CellCounts`) and what went wrong while reading text (`InvalidBytes`, which comes from the UTF-8 check, and `Error`, the captured exception). A database reader has no use for invalid-bytes tracking, so a shared rows type should not carry it.

So I will move the rows-only struct and the merge into their own module. I'll call the merge `JoinPartRows`, taking the header, the width, the parts, the pools and the table. The text-specific trouble goes into a local `TPartTrouble` kept in a parallel vector, and `ReadPart` receives it as an extra argument. The validation loop becomes index-based so it can read `troubles[i]` and `parts[i].Rows` together.

The cell-limit check stays in `ReadLines`, ahead of the join. The refusal message uses the reader's format and runs before any table state is touched, and whether other callers want the same check is for them to decide. The include of `IdBlocks.h` moves with the struct, because this file no longer names `TIdBlocks` directly.

I could have kept a text-only struct that inherits from or wraps the shared one. Separate vectors are simpler, though, and they keep the shared header free of text concerns. The ordering has to survive the split. The loop still checks parts from first to last, so the earliest part with an error or invalid bytes decides the outcome, and an error is rethrown before invalid bytes in the same part. The join must still compute offsets in file order so that ids follow first appearance. It must still pad rows to `layout.Width` and free the per-part buffers while copying, so peak memory does not grow.

I need to confirm that the new function accepts the header in the form `ReadLines` already has, and that it handles one part and a width of zero the way the inline code did. Tests should pin down a few things. A file big enough to split into several parts should produce the same table, ids included, as the same content read as one part. Rows shorter than the header should come out padded with empty cells. Invalid UTF-8 confined to a later part should still make `ReadLines` return false when stopping on error. An exception in a part should still reach the caller. The cell limit should still refuse before the table is reset.